Today the configuration model only says which response code it processed, plus a separate signal when the item names are refreshed. So every page has to know which codes touch which settings, or redraw everything after each response. I want the model to announce, for each response it applies, the one settings group that the response changed. Pages can then redraw only what changed, and no window needs to keep its own map of protocol codes. A bulk read should name the right group for every response, and the tests should lock that mapping in.

Right now the route tables pair each response code with a TQRL2 event and a processor lambda. The only outward signal is ResponseProcessed(code), plus NamesRefreshed for the last item name. A page that wants to redraw must turn raw codes into "which page cares", and that repeats knowledge the route table already has. The table is the natural place to say which group each processor writes to: 0x80 and 0x85 go to Reporting, 0x81 to 0x83 and 0x98 go to GsmModem, 0x8A goes to ControlWord even though its data lives in reporting_.controlWord, and 0x8B and 0x8C go to Users.

So I'll give Route and TextRoute a SettingsGroup field and raise GroupChanged with it when a response is handled. I considered deriving the group from the member pointer that the lambda touches, but the lambdas are opaque and some of them write to a sub-member. An explicit field is clearer. NamesRefreshed becomes part of this general scheme. I'm also adding NotifyChanged and NotifyAllChanged so that setters, defaults and resets can use the same channel. SetAllDefaults should end with NotifyAllChanged, and the factory-default branch in ResetRunner should notify Names after it rewrites phrases and names.

One edge case is ordering. The test relies on GroupChanged firing before ResponseProcessed for the same response, so that the most recent group can be credited to that code. I need to make sure dispatch raises them in that order. Another case is a response whose processor also updates a linked group, such as users driving the notification tree. If the dispatch raised a second GroupChanged before ResponseProcessed, the test would credit only the last of them to that code. The test expects exactly one group per code, so a second notification like that would make it fail if it came last. I still need to check what AfterUsers and the zone voice path raise.

For the test, I'll record the last group seen in the fixture and, on each processed response, add it to a set keyed by code in a std::map. After the bulk read, I'll assert that a representative list of codes maps to exactly one expected group each: text and binary routes, Outputs for both 0x91 and 0x92, Operators for 0x45, and Names for both 0x89 and 0xAC. Comparing whole sets catches both a wrong group and a code whose responses name different groups.